The staged-battle commands in this file (DD, DF, DE, BL, CO, CQ, C8, CA, CB, C9, BU, CG, C1) are still written as anonymous lambdas stuffed straight into the command map inside RegisterStagedCommands. EB, by contrast, is already a named handler registered through Register. The mix makes the registration function long and hard to scan, and the scripted fights can't be referred to by name. I'd like every staged command to be a named handler with the same signature as EB, registered the same way, and with no change in behaviour.

Right now RegisterStagedCommands fills the CommandMap in two styles. Most entries are assigned directly as lambdas that take only a Game&, for example t["DD"] = [](Game& g) {...}. One entry, EB, is added with Register(t, "EB", LargeMonsterComesDown), which is a function in the anonymous namespace taking (Game&, const CommandArgs&). Each lambda holds a complete scripted scene: named attacks with waits, the wave cannon with its conditional cell restore at 520,280, the white dragon's three breaths, and the dragon-mode sweeps. So the registration function is really a long run of scene bodies, and the command codes get buried among them.

What I want is one uniform shape. Every scene becomes a named function in the anonymous namespace, next to LargeMonsterComesDown, and RegisterStagedCommands turns into a short table of Register calls. The backdrop and sprite command files are getting the same treatment, so the staged file would match them. None of these bodies read arguments, so each new function takes an unnamed const CommandArgs& and ignores it, the same way the backdrop handlers already do.

I'm not inventing any other registration path. Register already exists and EB already relies on it, so using it everywhere is the least surprising choice. Keeping lambdas and only tidying them up wouldn't give the scenes names, and it would leave the two styles side by side. One thing still needs checking: whether Register does any argument handling that the plain map assignment skipped. These lambdas never consumed arguments from the script, so I need to confirm that going through Register doesn't change how the script position advances past a command code. That matters most for C1 and C9, which run long effects.

The bodies move over verbatim. Same waits (1500, 1000, 2000, 200, 500), same attack names and effect numbers, and the same test of flag::CannonCellKept == 0 before the BitBlt from BattleFloor. The loop in CB still pauses and restores the top 100 rows only when i < 2. Some details are easy to drop in a move. The full-width "ニュークリア　64" in DD and CQ must keep its ideographic space, while CB uses "ニュークリア 64" with an ordinary space, so I won't normalise either one. The comment on C9 that says the -1 positions mean "where C8 set them" moves up into the function's header comment. I'll give BL a short comment about the cell it clears.

For names I'm describing what each scene does, not what the code letters are: StagedNuclear, StagedMeteorSword, StagedDiskCrash, StagedWaveCannon, MeteorSwordOnThree, NuclearOnThree, FourMonstersSetOut, WhiteDragonComesDown, WhiteDragonBreaths, DragonModeOnTheFour, DragonModeOnThree, DragonModeOnOne, ShipAgainstFourDragons. Every code keeps its exact key, and the order of registration stays the same, with EB still sitting between CA and CB.

For tests, I want a check that each of the fourteen codes resolves in the map after registration and returns HandlerFlow::Next. A scripted run of BL should show the cell at 520,280 restored when CannonCellKept is zero and left alone when it isn't. I also want a run showing that a staged command followed by another command still advances the script to that next command, which pins down the argument-handling question above. C9 after C8 should still hit slots 10 through 13.